When ReplaceFileWith falls back to copying bytes and the copy has to start over, for example because another program replaced the file during a lock wait, it still writes in place over whatever file is now at the path. A restarted copy should instead save the way any ordinary save does.

The copy runs inside a lambda that keeps `bytes` across runs. On the first run it reads the finished file into `bytes` and removes the finished file. Then, with the path in the same folder and an existing target (`inFolder && to.old`), it writes in place; otherwise it calls Save. On a rerun `bytes` is already filled, but the same test runs again, against the new `to.old`. That file is a replacement that no rename was ever tried over. In-place writing is only justified for the file the rename could not replace, so using it on the replacement is wrong. I can't retry the rename, because the finished file is already gone.

So I move the in-place branch inside the first-run block, where `to.old` is still the file the rename failed over. Every rerun goes through Save, which I think makes its own choice the way WriteFileAtomically's does. The first run behaves exactly as before. A test should have a restarted copy save to the replacement file just as WriteFileAtomically would. Running both writers from one shared table keeps them pinned to the same behaviour.